The print button in the Quill view does nothing. The toolbar sends the standard print command, but the view never handles it, and the class library layer the app builds on has no printing path for views. The button should print the current drawing, fitted to one page. The job should be named after the document and go through the usual print dialog, so a user can cancel it. Views in this layer should also get the familiar sequence of preparing, beginning, printing each page and ending, so that printing behaves as Windows code ported onto this layer expects.

Right now CView has OnDraw and the paint handling, but nothing for printing. CWinApp has no way to show a print dialog, and the header has no ID_FILE_PRINT id. CDC wraps HIMETRICtoDP but nothing that goes from device to logical units. The underlying GDI layer also lacks DPtoLP. I'll add it there as a near no-op: every DC maps one logical unit to one pixel, so it only checks that the DC exists and that points are given when the count is positive.

I'm giving CView the virtual hooks that ported code overrides. OnPreparePrinting defaults to DoPreparePrinting, OnPrint defaults to OnDraw, and OnBeginPrinting and OnEndPrinting stay empty. OnFilePrint drives these hooks in the order prepare, begin, print each page and end. The dialog goes through a virtual CWinApp::DoPrintDialog that returns IDOK or IDCANCEL, so a test can override it instead of opening a real dialog. CPrintDialog and CPrintInfo only need forward declarations in this header. Their definitions and the OnFilePrint body live elsewhere and still need checking. CDC::DPtoLP on a RECT passes the rectangle to the GDI call as two points, which matches how code usually asks for the printable area in logical units.

The Quill view routes kCommandPrint to its own OnPrintFile, which runs a PrintJob over operation_. A static_assert ties kCommandPrint to ID_FILE_PRINT, and I set the id to 0xE107, the value Windows code expects. Tests should check that cancelling the dialog prints nothing and skips the begin and end hooks. They should also check that the hooks are called in order and once per page, and that DPtoLP leaves the coordinates unchanged and fails on an unknown DC. The print backend keeping spare page memory between jobs is separate; it needs its own test that a second job of the same size reuses the buffers.